Site radar images only draw the national coastline and border file. When a site window reaches past the area that file covers, the map outside it is blank, so a large or coarse image shows no coastlines or borders beyond the country. World lines should fill in only where the national lines stop, and should not be drawn over them a second time. Images that sit wholly inside the national coverage must keep working when no world file is installed. Separately, a line that crosses the point opposite the site must never be drawn as a stroke across the image.

Today fnDrawSiteImgMap reads the national line file and walks its records inline. For each record it projects the first point with a local SiteProjection, an azimuthal equidistant projection built on a file-local earth radius. It then joins each following point to the previous one with gdImageLine. Fine-detail records on a coarse image are still read but not drawn. The thickness is set to 1 and then to 1 or 2, and nothing else decides whether a segment is drawn. That is why the map is empty beyond the national extent. It also means the projection near the antipode can send two neighbouring points to opposite sides of the plane, and the segment joining them cuts straight across the image.

I will move the record walk into a small template that hands each record's points to a visitor. That lets one parser serve three jobs: the national drawing, a new world drawing, and the computation of the national file's latitude-longitude bounding box. SiteProjection moves into a shared internal site-window header so the window extent and the graticule code can use the same projection. That header also gains a cosine-of-angular-distance query and a usable-site check. In both drawing paths a segment is drawn only when both of its ends lie within a quarter of the globe of the site. Checking the cosine is cheaper and more direct than trying to catch the wild projected coordinates afterwards.

For the world lines I considered simply drawing the whole world file underneath the national one. The coarser world geometry would then double the coasts inside the country. Instead, a world segment is skipped only when both of its ends fall inside the national bounding box, so segments that cross the box edge still join up. If the projected window lies wholly inside that box, the function returns 1 before it opens the world file at all. This is what lets small images work without it. A missing national file gives an empty box, and then the whole world file is drawn.

World files are large, so the function needs a cheap cull. The reach is half the image diagonal times the grid size plus a 200 km margin, because world points are at most 50 km apart. This reach is capped just under a right angle. A latitude-difference test rejects most points before any trigonometry, and then the cosine test applies the tighter of the reach and the quarter-globe bound.

The world function must put back the caller's thickness from pImg->thick, since the caller goes on to draw other overlays. Coarse images skip fine-detail records, as the national path does. The bounding box uses plain degrees east with no dateline wrap, and I take the window edges as the site longitude plus the extent offsets. The caller will invoke the world drawing after the national map, ignore its result, and fall back to national-only lines when the world file is absent.

Tests should pin down several behaviours. A short line straddling the antipode draws nothing in either function. In a fixture with a small national box and a world meridian running north out of it, pixels appear only north of the box edge, nothing is drawn inside the box or west of the meridian, and the thickness is restored. A small window inside the box returns 1 with no world file, while a larger window returns 0, and so does a null image. With no national file, the whole meridian is drawn.